Loading the settings file hangs or runs away when something other than a small regular file sits at its path. A fifo with no writer blocks the load forever. A link to /dev/zero is read without end. A file of many megabytes is still taken in whole: the present ceiling is 16 MiB, far beyond any real settings file. Any such thing at the path should be refused quickly. The program should run on the defaults and should never replace or change what is there. A link to a real, small regular file must still be read.

Today IniProfile::Load builds a QFile on FPath. If the file does not exist it returns true. If file.size() is above MaxFileSize, or the open fails, it clears FWritable and returns false. Otherwise it calls readAll and checks the error. The size check goes through QFile, and for a fifo or a character device the size says nothing about how much will come. Opening a fifo for reading waits for a writer, and readAll on /dev/zero never ends. A directory is a further odd case. MaxFileSize is also 16 MiB, which is far more than a settings file ever needs.

The fix is to route the read through a helper that reads the path only when it is a regular file. The helper has to confirm that before the open can block, and it caps how much it reads at the limit rather than trusting a size taken earlier. It answers Missing, Refused or Read, and Load maps these onto its three existing outcomes. This is better than patching QFile checks in place. QFile::exists and size follow links and cannot tell a fifo apart from a file without opening it, and the open is exactly the step that blocks. The append path already has OpenRegularFileToAppend built on stat and fstat, so the read side should use the same kind of check. That helper now takes the path explicitly, since a file opened by its descriptor keeps no name of its own, and it opens unbuffered. I am lowering MaxFileSize to 256 KiB. A full [Porty] section with comments stays under 40 KiB, and blank lines up to that size still parse cheaply. The window test that wrote a 3 MiB overlong value has to shrink to 128 KiB so it stays under the new limit.

Edge cases. A symlink to a regular file must still load, so the check follows links. A link to a device must not load. A file of exactly MaxFileSize bytes is read in full, including a key on its very last line. One byte more is refused. Whenever Load refuses, FWritable is false, so Save returns false and leaves the thing untouched. That covers a fifo being replaced by a saved file, and a directory being clobbered.

The unit test has to survive a regression, so each first load runs in a forked child with alarm(10). If the child hangs, is killed or throws, the result is no answer, and the case is reported as a failure instead of stalling the suite. The cases are: a fifo without a writer, a link to /dev/zero, a directory, exactly the limit with the key at the end, one byte over, and a link to a regular file. For each, the test checks the child's result and then loads again in-process. It checks whether ReadString yields "1" or the default. For the refused cases it writes a value, expects Save to fail, and compares lstat before and after on mode, inode and size. It needs mkfifo, fork, waitpid and std::function, hence the new includes.

At the program level, a separate test places a fifo, a /dev/zero link and 16 MiB of blank lines at nastaveni.ini. It starts the program, waits until it catches SIGTERM, and sends SIGTERM. It expects a clean exit, the same file type and size afterwards, and an empty home directory.

I still need to check that the helper used by the fifo case does not itself open before it checks the file type. Opening a fifo first would block, and the child with its alarm is the guard against exactly that.